Loading a run from its log directory and warning about unsaved work on close both have to work for every sensor on the bench, not just the one or two that the tests happen to use today. Points recorded for any sensor in the run's point journal should come back to that sensor only, with a later record for the same sensor, quantity and temperature replacing an earlier one. Changing any sensor's points should make closing the window warn about that sensor by number. A gap here would lose calibration data without any notice.

The set-file tests already cover loading a run: `runComesBackFromItsLogs` reads a run directory through `FileMenu::loadRun` and checks the status-bar message when there are no journals. Nothing, though, pins down that points from the point journal reach the right sensor for every sensor index up to `Duts::dutCount`. The same gap exists for `CloseGuard::losses()`. An indexing mistake, such as a fixed sensor number, an off-by-one, or a journal column read as the wrong field, would probably go unnoticed because it only shows up for sensors the tests never touch.

Instead of writing a loop inside a single test, I'll make both checks data-driven with one shared row generator, `sensorRows`, that adds one row per sensor. A failure then names the sensor that broke. For the run case, I create a `run` directory with a `points.txt` holding two `PointJournal::line` records for the row's sensor: both Period at −7, with 4242 and then 4343. After `loadRun`, I compare `getMidl(s, Period)` for every sensor. The row's sensor has to hold exactly {−7: 4343}, which shows that the later record wins and that no duplicate key is left. Every other sensor has to be empty, which shows that points do not spread to neighbouring sensors.

For closing, `losses()` first has to be an empty string on a fresh window, so the baseline is clean. After `setPoint(20, 1000, Level)` on the row's sensor, it has to equal exactly "показания и точки ДУТ %1 не сохранены в наборе" with that sensor's number. Comparing the whole string, not just checking that the text contains something, catches a wrong number or leftover text from other sensors. The new include for the point-journal header is the only other change this file needs. Whether the loader and the guard already pass for every index still needs a look once the rows run.